When the program is told to end with SIGTERM (kill, a service manager stopping it, a shutdown), the default action kills it at once. The terminal is left with whatever modes the run set, and a record on its way to a disk file can be cut off partway. Control-C, Ctrl-\ and a lost terminal are already handled cleanly. A termination request should tidy up the same way: restore the terminal and close the open units. It should write no report. Afterwards the process must still end by SIGTERM, with that signal's status, so that the parent sees what it asked for.

Today the event thread blocks SIGINT, SIGQUIT and SIGHUP in the first thread, skipping any the parent left ignored, and takes them with sigwait. It hands each one to a single ConsoleEventHandler, which writes the report and exits with the event's status. SIGTERM is not in that set, so it keeps its default action and kills the process wherever it happens to be. A termination request is not a console event. It should get no report 200 and no status of its own, which means it cannot go through the same handler. I am adding a second handler parameter to start_console_event_thread, a plain function with no argument and no return value. It runs on the same thread, tidies up and returns.

After it returns, the thread restores SIGTERM's default action, unblocks it on that thread and raises it again, so the process dies by the signal. An _exit(128 + SIGTERM) follows as a fallback that should never be reached. Calling exit(143) instead would let the parent believe the program chose to end, so I am not doing that. If the handler passed in is null, SIGTERM is not added to the waited set. If the parent left it ignored, it stays ignored, the same as the other signals. restore_default_signals must now also reset SIGTERM for children between fork and exec, and its comment needs to say so. The header comments also need rewording, because "the three signals" is no longer true.

The caller passes on_termination_request. It runs begin_ending, then the termination hooks so the terminal gets its modes back, then close_open_units(false), which lets a record being written to a disk file finish first. A test should send SIGTERM to a running child and check three things: the wait status is signalled with SIGTERM, no report was written, and the terminal modes were restored. A second test should start the child with SIGTERM ignored and check that the signal is still ignored.